The fake HTTP camera's canned answers read from files, and its route manifests, have no test of their own. The vendor driver tests depend on them. I want them pinned down: a file's exact contents come back as the body, an empty file is a valid 200 answer, a missing file fails loudly, and a manifest with comments, blank lines and extra spacing loads.

The driver tests build their cameras through load_routes on manifests under tests/data/cgi, so a fault in reading answers from files or in parsing manifests would show up only as confusing driver failures. I want a direct check next to the existing Fake_Camera tests. Instead of adding more fixtures to the data folder, I write the files at run time into a temporary folder, using a small helper that provides a folder and a write_file function. That keeps the case self-contained and makes the odd inputs easy to build. I still need to check whether that helper already exists or has to be written.

The edge cases the test pins down are these. An empty file must give an empty body with status 200, not an error. A file with content must be returned byte for byte, trailing newline included. A missing file must throw std::runtime_error. The manifest contains a comment line, a blank line and two spaces between a target and its file, and load_routes has to accept all of them without throwing.